If an image file is rewritten on disk after it has been closed and is then started again under the same name, the viewer can keep serving tiles of the old pixels. Starting it again should show the file's current contents and report a new revision, so neither the browser nor the server reuses a stale image.

Starting the same path twice probably hands back state that is tied to the path alone. That could be an open dataset, cached tiles, or a revision that stays at 1. So after "close" and a fresh "start" of "again.tif", the tile endpoint can still render the first file's byte values. The response already carries a "revision" field per image. The natural fix is for the server to detect that the file has changed, for example by its modification time and size, or simply to treat every start as new. It would then reopen the dataset, drop any cached tiles and overviews for that image, and bump the revision. The revision matters as well as the fresh read, because tile URLs or browser caches that key on it must not serve old PNGs.

The test should pin down the observable contract. It writes a constant Byte image, starts it and expects revision 1 with an opaque tile, where alpha at byte 3 is 255. It then closes, rewrites the file as Float32 filled with NaN and starts again. It expects revision 2, and the tile alpha becomes 0, since pixels that are no number are transparent. The change of data type also checks that metadata such as the band type is reread, not just the pixels.